Clip files and folders whose names are not valid UTF-8 cannot be handled reliably. They get passed in on the command line, handed over by a second start, or dropped onto the window. Today these paths go through Qt strings, which can rewrite the name. The player then adds or looks for a file that does not exist under that name, or it silently skips it. Any path the player receives should reach the file list and playback with its exact bytes. A folder the user re-chooses in the folder dialog should also keep its original bytes.

Today the dialog takes paths as QStringList in OpenPaths and AddDroppedFiles. It stores the current clip path and the clip the section marks belong to as QString. It also uses QString for the save path in SaveSectionTo and FinishSaveName. OpenPaths runs each entry through QFileInfo and turns folders back into bytes with QFile::encodeName. AddDroppedFiles calls Native on each QString. The drop handler goes through QUrl::toLocalFile, and the hand-over decodes with QFile::decodeName. Each of these steps is a place where a name that is not UTF-8 can come back as different bytes from the ones on disk. The catalogue already works in std::string bytes, so the Qt string layer in the middle is the problem.

I'll change these interfaces to std::vector<std::string> and std::string, treated as raw bytes. In OpenPaths I'll build the absolute path with std::filesystem::absolute(...).lexically_normal() and check for folders with is_directory. Converting to QString only at the edges keeps the bytes between them, so the conversion has to move to the edges, not stay in the middle.

The drop handler should read text/uri-list directly and decode it with a new helper in rules/PathText. It falls back to QUrl only when that list is empty. The hand-over should encode and decode raw bytes. The folder dialog can only return a QString, so when the user re-picks the folder they started in, I'll map the answer back to the current folder's bytes. Showing a path in the UI goes through a display conversion.

Edge cases to handle:
- Empty entries are skipped.
- A filesystem error from absolute drops the entry in OpenPaths. In the hand-over encoding it keeps the path as given instead.
- AddDroppedFiles now requires a leading '/'.
- A file at the root gives an empty folder, which becomes "/".
- A trailing slash on the current folder is trimmed before the comparison.

Other code needs updating along with this: the app's Run and HandOverToRunningInstance signatures, the section-saving code and FinishSaveName callers, and wherever m_strCurFilePath is compared or shown. Tests should pin down:
- URI-list decoding of percent-escaped bytes that are not UTF-8.
- The hand-over round trip keeping the bytes exact.
- FolderOf at the root.
- Re-choosing the start folder keeping its original bytes.